The added-mass program's whole run lives in one long driver. It reads the task, measures the hull, panels it, solves and prints, all with local state. That makes the stages impossible to call or test one at a time. A solver that cannot solve has no clean way to report it. The stages should be separately callable over a shared run state, and the program should refuse cleanly when the equations are singular.

This header currently declares the program record kProgram, the task-file name kTaskFile and the driver DON2 inside qv::am. It pulls in qv/shell.hpp and string_view for them. DON2 builds every table locally: settings, hull, station table, panels, boundary columns, potentials. It runs the stages in one body, so nothing between reading INA. and writing the results can be reached on its own. I am breaking DON2 into stage functions that share a RunState: read_task, panel_hull, solve_strengths, added_masses. T5AB now returns a SolveStatus, and a singular system ends in a refusal instead of running on.

The program-level declarations (kProgram, kTaskFile, ADD_MASS) move to a new ADD_MASS.hpp, which the main file and the stage file include. This header then keeps only the hull routines and needs qv/records.hpp rather than the shell. I am renaming the namespace to qv::addedmass everywhere so it reads plainly. That rename has to reach every other file in the program, and the include of string_view has to go from here. SETMOD and BCMODE now take the mode vector explicitly, and their declarations probably need a look. A test should check that a singular panel system gives the refusal message. It should also check that a lowered panel count still prints the console line, and that INA. is still deleted after reading.